Today only the live account is ever saved, and only when the player files it. That account takes a spin's win a count-up step at a time, and a bonus game that was won but not yet played exists nowhere except in the window. If the program stops during the reels, the count-up or the bonus game, the win or the bonus is lost, or comes out differently on the next run. Every outcome should be kept the moment it is drawn, before the reels stop on it. An unplayed bonus should come back after a restart with the same deal, bet and chosen card.

Right now GameSession holds one SessionState and uses it for everything. StartReels takes the bet and draws the stops. Score runs separately once the reels are done and fills in state_.spin and gamePaid. PayStep then moves the win into state_.account.credits step by step. The SlotStore only has Read and Write, and Store writes whatever the live account is at that moment. DealBonusGame reseeds from a seed the caller passes and deals at the bet the keys show. Nothing keeps a bonus once it is owed. So the displayed account is also the only account there is, and what gets saved depends on how far the animation has run.

The root problem is that display and record are the same object. A half-finished count-up leaves credits short, and a bonus lives only in the window. I could delay saving until the count-up and the bonus are both done, but that leaves a gap in which a crash loses the outcome. I could save the whole SessionState, but then the win cursor and other display details end up in the record. What I plan instead is for the session to hold two views. The shown state keeps counting up as it does now. Next to it sits a settled game: the account with every outstanding win already paid, plus any bonus still owed. The settled game is committed to a new GameStore on every change. The store returns a ticket, so Written() can report whether the last change has reached disk or been refused. With no store, or before any commit, it counts as written. SettleShown computes the settled account as the shown one with spin.winToPay added, using SaturatingAdd.

For the settled game to exist before the reels move, scoring can't wait for them to stop. I'm merging StartReels and Score into a single PlaySpin. It draws, scores, settles, records an AddSpin history change, and commits, then returns the draw for the animation. If the spin triggers the bonus, PlaySpin records a pending bonus with the spin's lines and credits per line and clears any earlier deal. The bonus is dealt at the winning spin's bet rather than the keys' bet, because the player might change the keys before playing it. DealBonusGame keeps the first seed it is handed and commits it. On later calls, including after a restart, it reseeds from that kept seed, so the deal comes out the same. ChooseBonusCard commits the card the player picks. SettleBonus plays out a copy of the dealt game, takes that card's total (card 0 if none was chosen), adds it to settled credits and bonusTotal, and clears the pending bonus. It returns 0 if nothing was pending or nothing was dealt. ApplyBonusWin goes back to updating only the shown game.

Edge cases. UseStore has to load the store's current settled game and copy its account into the shown state, and reset the ticket. Restore, which tests use for set-up, now also settles and commits. DealBonusGame called with no bonus pending still deals at the keys' bet, because Pending() creates an entry on demand. NewGame needs to throw away anything still unpaid from the old game, and that includes a pending bonus. Store now files the settled account, so it no longer matters where the count-up is.

Beyond this class, BetSettings and SessionState move into their own header, and the settled game gets one too. The cabinet's spin cycle needs to call PlaySpin and the bonus calls at the right moments, and the game file needs to implement the new store interface. All of that still has to be worked through. The test MemoryStore should record every commit in order along with its change kind and report every commit as written.

Tests should check these things. The stored spin count is already 1 at every ReelStop sound. The draws still number exactly ten. The shown account ends the same as before. A seeded bonus survives a restart and deals the same game at the winning bet with the chosen card. Settling the bonus pays it into the stored account exactly once. A new game drops a bonus that was never paid.